After a database server restart, the main ERP connection stays broken while the worker threads open their own connections again. When a worker's integration profile then looks up an ERP parameter, the lookup fails quietly and the default value is used. For example, the order-query limit falls back to its default instead of the stored 17, and the pass runs with wrong settings. The lookup should get the main connection working again and read the stored value. If it cannot, the profile should fail, and the log should say which parameter could not be read and why.

Today `TIntegracao::getParam` runs the read on the main thread through `CallOnMain`. It uses the caller's connection when that connection belongs to the main thread, and otherwise uses the `kConZPX` connection. Any exception is logged as "Get Param: …" and `Default` is returned. The main connection outlives the workers' connections, so after a restart every worker lookup goes through a dead connection. Each one then silently takes its default, and nothing tells the profile it is running on made-up values.

My plan is to keep the first attempt unchanged. When it fails on the `kConZPX` path, I reopen that connection with `ReabrirFirebird` and read once more. I don't reopen when the caller passed its own main-thread connection, because that one belongs to the caller. If both attempts fail, I join the two messages, still log "Get Param:", and throw an `Erro` that names the section and parameter ("Não foi possível ler o parâmetro Secao/Param do ERP: …") instead of returning the default. Retrying only once keeps a missing database from looping. Throwing changes the contract for every caller that relied on getting the default back. `SetPerfilIntegracao` probably turns this into an invalid profile with a "Perfil Invalido:" log line, but that still needs a look, as do the other callers.

The test should run a worker thread that opens its own embedded connection. On the first pass the worker kills the main attachment through `MON$ATTACHMENTS` before calling `SetPerfilIntegracao(7)`, and the profile must stay valid with a limit of 17. On the second pass, the main connection's database name points to a file that doesn't exist and the connection is closed, so reopening fails. The profile must then be invalid, and the worker's log must contain the message naming `PROD_ESTOQUE/PROD_ESTOQUE_MOV`. The main thread has to process events while it waits, because the lookup runs there.